The byte offsets each lock protocol uses are written out separately in the table, memo file and index file code. If one copy is edited and the others are not, the three file types lock different ranges and stop coordinating. The offsets should be defined once and shared.

Right now DVobjIndexFile::SetLockProtocol, DVobjMemo::SetLockProtocol and DVO_dBaseDBF::SetLockProtocol each switch on TdvLokProtocol. Each sets the same three numbers: 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF for Default and FoxLock, 0x40000000, 0xEFFFFFFF and 0xB0000000 for DB4Lock, and 1000000000 for all three under ClipLock. The member names differ between the classes, but the values match. The only small difference is that the index file's switch has no default branch. In every case, though, a value outside the four protocols leaves the fields unchanged.

I'll add one free function next to the enum in the shared header. It fills a small struct holding the lock base, the append offset and the table lock length, and returns false for an unknown value so each caller keeps its current fields. That preserves today's behaviour. I prefer this to an array indexed by the enum, because an out-of-range value could read past the end of an array. I also prefer it to having the memo and index read the offsets from their owning table, since they probably need to work on their own as well. The function's definition can live beside the table code. Each SetLockProtocol then copies the three fields. The table still stores lockProtocol_ and passes the protocol on to its memo.

Tests should check two things. First, for each protocol, all three classes end up with identical offsets. Second, an out-of-range protocol value leaves the previously set offsets untouched.